The desktop editor's journey tests drive the editor only in English and only in the default colour theme. Nothing exercises the receive-all progress dialog as users see it under the other colour themes, or in Japanese. A translated or themed dialog could break unnoticed: a missing string, a clipped label, or a title that no longer matches. We want a journey that starts a full receive from the device in each theme and in both English and Japanese. It should keep screenshots of the progress and of the stopped state in a gallery for review, and check that cancelling really stops the receive.

Today StartOnDevice builds a registry with only MidiDeviceAutoScan set. It launches the editor with the bridge backend environment, waits for the frame, and then expects the first thing the device hears to be kSearchRequest. It also dismisses a possible port warning by matching the literal English title "^Open MIDI Port$". All of this assumes one editor per test, the default theme, and an English interface. None of it holds once I start several editors in a row under different themes and locales.

The fixture needs two more inputs. One is a theme number, which goes into the registry as BackgroundColour. The other is a POSIX locale, which goes into the child's environment as LC_ALL. Both default to the current behaviour (theme 0, "en_US.UTF-8"), so existing tests are unaffected. Window titles can no longer be hard-coded English. I could keep a table of Japanese titles in the test, but that would drift from the editor's own strings. Instead I read the editor's LocalizableStrings resource under the requested locale through a helper, InterfaceText, and escape it into an anchored regex with ExactTitle. Then both the port warning title and the receive title come from the same table the editor uses. If a key is missing the helper returns an empty string. The pattern then becomes "^$", so the wait simply fails rather than matching anything.

The device stays up across all six editor runs, so its heard log keeps growing. Checking Heard().front() and waiting for one message would pass vacuously after the first run. So StartOnDevice records the heard count before launching. It waits for one more than that, and checks that the message at that index is the search request. Each run then proves its own scan happened.

The new test starts the device with "--byte-rate" "3125" so the receive is slow enough to photograph mid-flight. For each locale and each of three themes it starts the editor and opens the receive-all item through alt+t and Return. It confirms the question and waits for the progress window, which shares the same title. After a second's pause it saves a screenshot. Then it presses space, on the assumption that Cancel is the only button and holds focus. It expects the progress window to go. A "stopped" notice may or may not follow, so I wait for it with a short 5s timeout. I capture it only if it appears, then answer it. The suffix carries the two-letter language and theme number, and SCOPED_TRACE uses it so failures name the combination.

Between runs the editor must still be alive. Wait(1s) returning -1 confirms that cancelling did not crash or exit it. I then reset editor_, probably tearing it down, before the next StartOnDevice. Gallery files go under VQ_TEST_OUTPUT_DIR/gallery, created up front.

The test should pin down a few things. Each theme and language shows a progress window with the localized title. Cancel closes it. The editor survives. Each fresh editor issues its own search request. The screenshots are saved for review and not compared. A neighbouring theme test also gets braces around its nested loop, which is style only.